When a reminder's note can't be stored, the user gets only a generic refusal. The message should name the character at fault, or the length limit that is exceeded, so the note can be fixed. Separately, a reminder imported from a calendar should carry the calendar item's UID. Repeat imports can then recognise that item instead of matching on content alone.

Today, when ScrambleText refuses the trimmed note, ReminderCreation::create sets the NoteNotHeld outcome and returns. Nothing records what went wrong. ScrambleText can report where it stopped through an index out-parameter, so I'll add a static noteNotHeld that calls it again with that index and writes a sentence. If the index is at or past the end of the note, the note is too long, and the sentence gives both the size and kScrambleMaxLength. Otherwise the sentence quotes the offending character, taking two code units when that character is a high surrogate so it isn't split. The Result gets a why field that create fills, and the message stays empty when the note is fine.

Input also gets a uid, passed into ReminderRecord, and it stays empty for reminders typed by hand. The calendar import will fill it and match on it. Tests should cover an overlong note, a disallowed character including one outside the BMP, the empty result for a valid note, and that the uid is stored.